The per-type upload and download sequences (the editor's Upload, the download buttons, the compare-with-device read, the provisioning run) take only the device model and a progress sink. Which link their frames actually travel over is never stated at the call. That makes it hard to say, for a given action, which connection it uses, and hard to drive a sequence against anything other than the one implicit link. A caller should hand each sequence run, step and area the bus it holds, and that bus should carry all of the run's traffic.

Today a TUploadStep's Run and a TDownloadArea's Run see only the device and the progress, and TDeviceSequence::UploadDeviceInfo sees only the device. The step lambdas call UploadAccessInfo(d), UploadProjectName(d, p, commands), UploadDeviceName(d, p, commands) and DownloadTags(d, commands) with no link argument, so those helpers must reach the line some other way, probably through shared state. The driver functions RunUploadSequence, RunDownloadArea and SendDownloadAreas pass along only device and progress, and so do their callers. The dependency is hidden at every level.

One option the code suggests is to capture the bus in the lambdas when the sequence is built, the way TagSteps and TagsArea already capture commands. I don't want that. DeviceSequence hands out const pointers, which probably point into a table built once per type, so a captured bus would tie that shared table to a single connection. Passing the bus on each call keeps the tables free of any link and lets any caller use any bus. So every Run signature gains a TBus& between the device and the progress, and UploadDeviceInfo gains one after the device. The driver functions take it in the same place, and the defaulted onStep/onDone callbacks stay last so existing call sites only need the extra argument.

Everything downstream has to follow. The step helpers take the bus. CompareWithDevice gains a bus parameter and passes it to RunUploadSequence. TProvisioner already has an IStationBus stored as FBus, so I rename that to FStations and let FBus hold the TBus. Otherwise the two "bus" names would collide. The command-line tool's callers need checking too. SendDownloadAreas must pass the same bus into every RunDownloadArea under its single TCancellableRun, so a cancel between two areas still ends the rest.

A test should use a recording fake bus. It should check that every upload step and download area receives exactly the bus passed to the driver, and that onStep fires in order with each step's part. It should also check that the progress maximum falls back to the step count when UploadProgressMax is not positive. Finally, a cancel between areas in SendDownloadAreas should leave the later areas unsent.